Test fixtures create a temporary folder and then have to remember to delete it in a hand-written TearDown. Some check the removal and some silently ignore failures, so cleanup is inconsistent and easy to forget. Temp folders should clean themselves up when the fixture ends. The BytesToCopy fixture should also report failures the way the rest of the code now does.

Right now BytesToCopy builds `root_` with `testing::make_temp_dir("free-space-")`. Its TearDown calls `testing::remove_tree(root_)` and throws away the result with a void cast. Some other fixtures do the same thing but wrap the call in EXPECT_TRUE, so the pattern is duplicated and the copies do not all behave the same. I'd rather hold the folder in an owning `testing::TempFolder` member that removes the tree when it is destroyed. Then the TearDown override goes away, and paths come from `root_.path()`.

Member order matters here. `source_` and `destination_` are initialised from `root_.path()`, so `root_` has to stay declared before them. It already is. The `to_copy` helper returns whatever `bytes_to_copy` gives back. `bytes_to_copy` probably now returns `core::Result<std::uint64_t>` instead of `std::optional`, so the helper's return type follows it. Any test that compares against `std::nullopt` still needs a look. The existing tests should pass unchanged, and the temp folder should be gone after each one.